The test sources do not follow the project's formatting style. In the searchable-widget tests, braced initializers written as `std::vector<std::string>{...}` and `std::vector<int>{...}` have no space before the brace, while the house style wants one. Other test files have similar drift in namespace braces, include order and how long calls and initializer rows wrap. Any formatting run on these files therefore produces unrelated noise, which clutters real reviews. The test files should match what the formatter produces, with no change to behaviour, so that later edits show only meaningful changes.

The searchable-widget tests compare recorded state against literal vectors, for example `list.searched`, `list.search_flags` and `list.jumps`. Each literal is written as a type immediately followed by a braced list, with no space between them. The configured formatter wants a space between the type and the opening brace of a braced initializer. Every time someone runs it on this file, these lines move even though nothing about them has changed. The neighbouring test files drift in the same way. The worklist-form and revert/sync tests have the same braced-initializer spacing. One file opens an anonymous namespace with the brace on its own line. One has an include out of alphabetical order. Several have long calls or table rows that the formatter wants wrapped differently. So the cause is inconsistency with the formatter's settings, not a logic problem.

I could hand-pick only the spacing fix in this one file, but that would leave the other files noisy and invite the same churn later. It is cleaner to bring all affected tests in line with the formatter's output in one pass. I am not touching the formatter configuration itself. Changing the style to match the existing code would ripple across the whole codebase, while the tests are the outliers. In this file the only edits are inserting a space before `{` in the vector literals inside `EXPECT_EQ`. Those sit in the tests for a character that matches nothing, for digits typing a row number, and for Control+Return repeating the search. The surrounding parentheses stay, because `EXPECT_EQ` needs them when the braced list contains commas.

There are a few edge cases to watch. Nothing inside the initializer lists may change, not the strings, not the flag values such as 2, 1 and 5, and not the jump rows such as 0, 11 and 2. A formatter pass could also re-wrap a line, but these lines stay short enough that they probably remain on one line. In the other files, the checkout test's include reordering deserves a quick check that the header has no order dependency. Wrapping the rows of the case tables must keep every field in its original position.

No new test is needed because behaviour is unchanged. The existing tests should build and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes.